The test of a second program start, where the running copy must bring its window back, minimises the window with Qt's showMinimized and waits without checking the result. On a real desktop with a window manager and tray, this is not how a user minimises, and the wait is not confirmed. The test should minimise as a user would, wait until the window manager has finished, and give useful detail when the window fails to reappear.

The window-manager test file has its own kBound, wm, settle and shown in an anonymous namespace. wm runs icesh with the given arguments and waits up to kBound ms. settle alternates QGuiApplication::sync with wm({"sync"}) twice. shown checks that the widget is visible, not minimised, and has an exposed window handle. The program test needs the same things: it wants to minimise through icesh and settle afterwards, and its own lambda repeats the shown check word for word. Copying the helpers into a second file would duplicate them, so I am moving them into a shared WindowManagerTools.h under brenvik::test. This file then brings them in with using-declarations, and its test bodies keep calling them unqualified. windowId stays local here.

The program test still has to run offscreen, where icesh does not exist. There it keeps calling showMinimized and skips settle. In both cases it now asserts that the window is no longer shown within 30000 ms, where before it ignored the wait's result. The failure message should print visibility, the minimised flag, exposure and windowStates, so a window that never comes back can be diagnosed. The header itself still needs a quick check that it compiles cleanly when included from both files.